Showing a frame depends on a plain copy from the back buffer, so the back buffer must keep the window's exact layout. The frame should instead be shown by drawing the finished picture into the window. That must work with and without multisampling, keep reading the picture back working, and leave the record of which kinds of draws the game made unaffected.

Today `CreateTargets` makes three renderbuffers: colour, depth, and a plain colour that a multisampled picture is resolved into. Showing the picture is a copy, which is why the comment insists the back buffer has the window's layout. I want the picture to be a texture that `Present` draws into the window as a quad with the device's own program. So I keep two renderbuffers: the multisampled colour, made only when `samples_` is set, and depth. The picture itself becomes a `GlTexture` held in `picture_` and marked `Opaque`. Without multisampling it is the draw framebuffer's colour attachment. With multisampling `resolveFbo_` resolves into it. Its alpha is set to 1 once and should stay 1. Since creating it binds a texture, `applied_.Texture` must be updated to match. `ReleaseTargets` resets `picture_` and deletes only two renderbuffers.

To draw the quad I reuse the normal draw path, but that path calls `NoteKind`, and the device's own quad must not count among the kinds the game drew. So I split `Draw`. A new `SendDraw` does the work and reports whether the draw went out. `Draw` calls `NoteKind` only when it did. Tests should cover a shown frame and a read-back with samples on and off, check that alpha stays 1 under destination-alpha blending, and check that the noted kinds are the same whether or not frames are shown.